When the configured INI path points at a FIFO, a directory or a dangling symlink, reading and writing through CIniFile misbehaves. Opening a pipe for reading can block forever, and a write can follow a dangling link and create files elsewhere. Reads should fall back to the default. Writes should fail with UnreadableFile and leave the path exactly as it is.

Today `Find` opens `m_strPath` with `QFile` for reading and only checks whether the open succeeded. On a named pipe, that open blocks until a writer shows up, so a simple `ReadInt` can hang. `Write` decides whether to read the existing document with `file.exists()`. That check is false for a dangling symlink, so the code goes on to write a fresh document through the link, which probably lands wherever the link points. A directory or FIFO that does exist gets passed to `open`, with results that depend on the platform.

My fix is to ask `QFileInfo` whether the path is a regular file before opening anything. In `Find`, anything that is not a file just returns `nullopt`. In `Write`, I treat "exists or is a symlink" as occupied. If that entry is not a regular file, I return `UnreadableFile` with a "not a regular file; left unchanged" message. I rely on `isFile()` rather than on open errors because the blocking happens inside the open itself.

The test should cover a FIFO, a folder and a dangling link. It should check that reads return the default and that writes report `UnreadableFile`. It should also check that the link still exists and that its target directory was never created.